A sweep can pick a solver for its variants but nothing else. With the stiff solver, a user cannot set the layers' grid or the relative tolerance. The standalone `corvane-cli run` accepts these, so variants cannot match a tuned single run. Sweep descriptions should accept `layers` and `rtol` for `solver = "bdf"`. The in-process runs and the written job lines should both honour them.

Today VariantRunArguments takes only a solver name. It builds the variant's command line from cli, "run", the model, "--solver" with that name and "--precision full". JobsText feeds it description.solver. The description is gaining a richer solving part that holds the solver, the layers text and an optional shortest-form rtol. That part already knows how to render itself as run options, giving --solver always and --layers and --rtol only when they differ from the default. So I pass the whole solving part here and splice its options in after the model, rather than rebuild the flag logic in this file. The job lines and the in-process RunAndLog then read from one place.

"--precision full" stays last, so a default description gives the same job line as before. The header declaration has to change to match. Any other callers of VariantRunArguments probably need a look. A test should check that the default rkf45 job line is unchanged. It should also check that a bdf description with layers and rtol yields those options in order, quoted, before --precision.